Alerts across the code pick their texts from the message table by bare numbers such as MessageText(3) or MessageText(190). A reader can't tell which text is meant, and a wrong number goes unnoticed. Every such call should refer to its message by a meaningful name instead.

Each alert in this file calls ShowAlert with a body and MessageText(3) as the button label. That is in NewNode's out-of-memory exit, in PlayerListRemove when the id isn't found, and in PlayerListFind's "(2) Name not found!". The 3 means nothing at the call site, and the same bare numbers recur across the project: 10, 29, 31, 188, 190, 204 and so on. I'm replacing them with named constants, MsgClose here, so each call says which text it wants. The local Alert helpers elsewhere take a MessageNumber instead of an int, so the compiler rejects a stray literal.

The values must keep the old numbers, so MsgClose has to stay 3 and the others their old indices. Presumably the message files are indexed that way, and that still needs a check. Nothing else in behaviour changes. A test should pin down that each named constant yields the same text as its old number, above all the close label.